When I open an existing expense concept to rename it, and its billing (VAT) indicator has since been switched off by the office, the concept dialog doesn't show that indicator. It silently selects the first indicator still offered. Pressing OK then stores that one. I want renaming a concept to keep its current indicator, even if it is no longer offered for new concepts, so that billing data isn't changed by accident.

Today Tgasto fills cboIva from the indicators that are currently active. When cargo_form loads an existing concept, it calls selecciono_objeto_combo with the stored ivaIndicador. If that indicator is no longer active, findData finds nothing, and the combo stays on its first entry. Accepting then writes that entry back. This is the same trap a changed line already had, where a line keeps an indicator that is no longer offered. Concepts need the same treatment.

Tgasto doesn't keep the EIndicadores_facturacion it receives, so I'll store it as a member. Then, in cargo_form, when the stored indicator isn't in the combo, I'll add it with lleno_combo from cargo_EnCombo for that code. That adds only this one entry. Reloading the whole combo with inactive entries would offer them for new concepts, and they should stay hidden there. The liq_iva override to indicator 3 still runs afterwards and is left as it is.

The test should set up a concept with indicator 2 and switch 2 off. It should then check three things: 2 is not offered before loading, the combo shows "2: GRAVADO IVA TASA MÍNIMA" after loading, and a rename saves with ivaIndicador still 2.